Deploying a project waits for the project archive to be packed before it can reach the server, so packing and the connection steps happen one after the other. Packing should overlap with reaching the server, so deploys finish sooner. Output order and failure behaviour must look unchanged to the user.

Today push adds the server to known hosts and then calls upload_project_archive with project_dir, which packs and uploads in one step. While packing runs, nothing else happens, and the network steps wait for the CPU work. I want to start packing first, in the background, from project_dir and server.project. I let add_to_known_hosts and a separate make_upload_dir step run meanwhile, then take the finished archive and hand it to the upload. Splitting out create_archive_file, and passing a progress pointer into write_project_archive, probably serve this.

The hard part is how the user sees it. Packing's progress and errors must hold back until the earlier steps have printed, so the output looks as if packing came after them. If an earlier step fails, the packing has to stop and its temp archive has to be removed. Tests should cover the order of printed lines, which error wins when both the earlier step and the packing fail, and that no archive is left behind.